Traffic from interfaces such as Tailscale, ZeroTier, WireGuard or Docker, and traffic to chosen networks, currently goes through mihomo's routing when it should not. Users need to list the interfaces and CIDRs to exempt in the config and be able to change them later. Saving such a change should not restart mihomo, because a restart drops every proxied connection.

The config key table maps dotted names like "mihomo.routing.fail_open" to fields of Config. The routing section now gets two more list fields, BypassInterfaces and BypassCIDRs. The YAML default text gives bypass_interfaces as tailscale*, zt*, wg*, docker*, and bypass_cidrs as an empty list. Unless the table has entries "mihomo.routing.bypass_interfaces" and "mihomo.routing.bypass_cidrs" beside the other routing keys, these lists are probably never read from or written to the file, and everything the service does with them would act on empty values. So I am adding the two rows next to fail_open, following the existing lambda pattern.

This only works if the key table's machinery can handle fields that are vectors of strings. That needs a look, because the rows shown so far seem to cover strings, booleans and integers. A test should load the default text and the sample config. In the sample config the routing section holds {"wg*", "docker0"} and {"10.8.0.0/24", "fd7a:115c:a1e0::/48"}. The test should check that both lists, including the IPv6 entry, round-trip through save and load, and that a file without these keys still falls back to the defaults.